The benchmark report checks only `kaldorium-lpt list` and `defaults read` for start-to-exit time and peak memory. Idempotent runs, for example from the Ansible collection, mostly call `defaults write` with a profile the device already holds. That path reads the device and then finds nothing to store, and nothing measures it today. The report should also check that case. Its median wall time should stay under a tighter bound than the other commands, because playbooks run it once per device.

The checks for the command line go through a fixed table of key and label pairs. Each entry takes the wall-time array from the run and compares its median against a hard-coded 100 ms. The row shows "< 100 ms" together with the median and the max. Peak memory merges the `list_rss_kib` and `defaults_read_rss_kib` arrays and reports the largest value. The benchmark side now runs a `defaults write` of a profile the device already holds and records it under the `defaults_write_unchanged` key. So the report needs a third command entry, `defaults_write_unchanged_ms`, and its rss array has to join the peak-memory merge.

I want this command to meet 60 ms, not 100. The cheapest option is to pick the target per entry by comparing the key with `qstrcmp` and building the expectation string from that target, which leaves the other two rows reading "< 100 ms" as before. A third field in the table would be tidier, but I only need one exception. I'll turn the rss merge into a loop over both extra keys so that adding a later command takes one line. An empty wall array is still skipped, so older result files without the new key produce no row. A test should pin down that the write row says "< 60 ms" and passes only below 60, and that a high write rss raises the reported peak.